In the ReadLoginAnswer test table, the trailing comments on the "1x2", "1x23" and "12x34x56xmore" cases sit one column left of the "line breaks removed" comment above them. They should line up so the table reads cleanly and the formatter check stays quiet.

The cases array in SignsInOnlyWithAMemberIdAndAKey puts a short explanatory comment after some entries. The comment on the second entry, "line breaks removed", starts at one column. The next three comments, "three bytes", "four bytes" and "further fields ignored", start one column earlier. This is probably what the project's formatter flags, or at least a stray inconsistency left over from an edit. Nothing about the inputs or expected LoginAnswer values is wrong.

The fix is whitespace only. I pad each of those three comments by one space so they match the column of the line above. I don't shorten the padding before the earlier comment, because the longest entry sets the column. I leave every string literal, expected value and std::nullopt untouched, so the test checks exactly what it checked before. No other code needs to change, and no new assertion is needed. The existing cases still have to pass as before.